Every service source file builds its own small holder struct to fetch the connected glasses, system info or HTTP client from the runtime's world. The firmware list, request building, languages, machine description, networking and downloads each repeat this. I want one shared way for services to reach these dependencies, so the lookup lives in one place and stays consistent.

Right now FirmwareList::requestParameters fetches a FirmwareListSources struct through rt::Runtime::current().sharedUntilWorkersEnd. That struct's default members call platform::use for ConnectedGlassInfo and platform::SystemInfo, so the runtime takes them the first time it asks for the list. QXRequest has its own RequestSources, and the language code has LanguageSource. SystemInformation has MachineDescription, and QXNetwork and the downloader each have a struct holding an HttpClient. These are all the same idea written six times, and each one has to include Platform.h only to do the lookup.

I'm moving that lookup into a single ServiceLayer with glass(), systemInfo() and httpClient(). Each call site becomes one line, and those per-file includes can go. In FirmwareList both Platform.h and Runtime.h drop out. I'm not putting these dependencies in globals or passing them as parameters, because the existing holders are scoped to the runtime and kept until its workers end. ServiceLayer needs to keep that same per-runtime lifetime, which I still need to confirm in its own implementation, since worker threads may ask for them. The header comment on analyticsEvents should point to ServiceLayer as well. A test should check that the pid and version in requestParameters, and the SN and Language headers, come from the runtime's injected glass and system info.